The club and person editors let users save without a name, or create a club whose name already exists. A person can also be renamed silently, which matters when family members share one Emit card. Editors should block an empty club or person name and a duplicate club name. They should ask for confirmation before renaming a person, or before giving a person a name that is already in use. All messages should be in Finnish.

The txt namespace in this header holds the user-facing Finnish strings as inline const QString values built with QStringLiteral, such as WebUserLocked and DbException. It has no wording yet for the club and person editor rules, so the validation I am adding needs its messages here, next to the others. I keep one style: each string is an inline const QString, and a long message is built by joining several QStringLiteral pieces with +, using "\r\n\r\n" as the paragraph break the way the rest of the dialog text probably does. The duplicate-name messages come in two parts, a prefix and a suffix, so the editor code can put the clashing name between them. I prefer that over a QString::arg template because it keeps things simple, though either would work.

The editors still need work. Club and person edit handling has to check for a trimmed empty name and refuse the save, pointing the user to Esc to cancel. A duplicate club name must be rejected outright. For a person, I plan a warning and a yes/no question on any name change, and another question when the new name already exists. I need to confirm whether a case-only difference counts as a duplicate. Tests should check that an empty name is refused and a duplicate club is refused, and that a person rename goes through only after confirmation.